Reading a single field of an existing contact through CImportSet::ReadText is slow when done for many rows. Each call builds a fresh SQL statement, which makes per-contact lookups during bulk confirmation costly. Repeated reads of the same column should be fast, and the behaviour for missing rows and after closing the set must stay the same.

Today ReadText prepares "SELECT <column> FROM [QSO-TAB] WHERE rowid=?1" on every call, binds the rowid, steps once, and either returns the text or throws DbError when there is no row. In a loop that reads one column for each contact, re-preparing the same statement each time is pure overhead. The class already keeps insert_ and update_ as members and clears them in Close. I'll do the same here with an array of SqliteStatement indexed by QsoCol and sized kQsoColumnCount. Each entry is prepared lazily the first time it's needed, and Close resets every entry to an empty statement, just as it does for insert_ and update_.

Because the statements now persist, I must reset the statement before binding. I also copy the text out and reset again before returning or throwing. That way no statement is left mid-step holding a read cursor on the table while later writes or transaction commits run. I keep the same missing-row error message. One array slot per column is simpler than a map, and each slot is created only when used. The benchmark should call ReadText before each Update on the same id. That checks that interleaved reads and writes still work and shows what the cached statements gain.